The panel source files (TOPDes98, WATDes98, SANDes98, COMDes98 and probably others) are not formatted to one consistent style. Some lines wrap well before the width the project allows. One-line bodies are spread over four lines, and switch cases that only call a function take three lines each. Some hand-aligned string tables have drifted out of column. Reformat these files to the project's current formatting rules so they match what the formatter produces. Behaviour must not change. Later edits should then show only real changes, not formatting noise.

In TOPDes98 the code works, but its layout does not match the rest of the project's rules. PtoMenu_Mouse, TRBlkCbo3_Click, TRBlkScr_Change and UserControl_Resize each hold a single statement, yet take a four-line block with braces on their own lines. The switch in PtoMenu_Click gives cases 2 to 9 three lines each: a label, one call and a break. The KeyAscii test in TRBlkTxt_KeyPress wraps onto a second line even though it fits the allowed width. The sec table's columns no longer line up, with "Progressiva :" and "/ 1" out of step with the rows around them. The other panels have the same pattern. Examples are WATDes98::MyclsWATDb_FirstPIC, the helper functions Atencao and Linha in SANDes98, and COMDes98::SequencialCmd_Click.

The cause is that these files were last formatted under narrower, more vertical settings than the ones now in force. That means the wider line width, short functions kept on one line, and short case labels kept on one line. I want the files to be exactly what the formatter produces from the current settings. Then running it again leaves them unchanged and future diffs stay clean. Fixing things by hand would only match for a while and would drift again. It also matters that the whole output is taken as-is, including places where it spreads code out. In WATDes98::WatVerifCmd_Click, the if/else written with each branch on the same line as its keyword becomes the usual four-line form. So I won't keep the one-line if from before, and I won't keep some blocks the old way while accepting others.

The main risk is changing meaning by accident. In PtoMenu_Click each collapsed case has to keep its own call and its own break. Case 2 stays InserirPonto and case 9 stays RemoverPontosDuplicados, and none of them falls through to the next. The braced case 1 block, which calls InfoPonto, stays in its multi-line form. The two string tables only change layout. tipos still has the same 8 entries that the loop over Im(i) reads. sec still has the same 10 entries that the loop over SECcap(i) reads. The text inside each string must stay byte-for-byte the same. That includes "Edificação Comercail", which looks like a typo but is a tooltip shown to users. Fixing it belongs in its own change, not in a formatting pass. Accented literals must also keep their encoding.

For the long calls, such as InsertConex in DesCmd_Click, Find in FindCmd_Click and ExibeMensagem in PrefTubCbo_Click, only the line break moves. The arguments and their order stay exactly as they are. The same holds for the compound condition in IndiceDaTag, which just joins its early return onto one line.

The same pass has to cover every panel file, not just TOPDes98. Otherwise the project is left half in each style. If the formatter settings themselves still need updating to match the wider width and the one-line rules, they should go in together with this reformat. That way the two can't get out of sync, which needs a look before I finish.

There is no new behaviour for a test to pin down. What needs checking is that the project builds cleanly and that every existing test still passes unchanged. The formatter's check mode should also report nothing across these files, since that is what keeps the style from drifting again. If the test suite has a check on the PtoMenu_Click dispatch, or on the tooltip and caption tables, it should pass without any edits to the test itself.